The Load and Save album commands each show the album file dialog and then handle its result by hand. Each command repeats the same steps: it returns on a cancel, reports any other dialog failure in a message box, and returns when no file name comes back. The two copies already differ slightly in how they are written. A future change to one could easily miss the other. I want both commands to share a single path for showing the album dialog and interpreting its outcome. Users should see exactly the same behaviour as today on cancel, on failure and on a successful choice.

Today `setAlbumDialog` fills in the `CommonDialog` fields that both commands need: CancelError, MaxFileSize, InitDir from `albumFolder()`, FileName and the .alp filter. Then `loadCommand` and `saveCommand` each call `m_platform.showFileDialog` with their own `DialogKind`. Each checks `chosen.error` against `CommonDialog::CancelErrorCode` and returns quietly on a match. On any other non-zero error it passes `chosen.description` to `reportFailure` and returns. It also returns when the file name is empty. Load tests `chosen.fileName` directly, while Save first copies it into `path` and tests that. The logic is the same but the shape differs, which is exactly the kind of drift I want gone.

The shared part covers more than the settings. It runs from configuring the dialog through to a usable path or nothing. So I'll widen the helper to show the dialog too, and have it return a QString. It reports non-cancel failures itself and returns empty on cancel, on failure, or when no name was given. With this, both callers collapse to "get path; if empty, return". The callers never need to tell a cancel from a failure, because in every case they simply stop, and that is what makes an empty-string result enough. I considered returning the `DialogOutcome` and letting callers branch. That would leave the duplicated branching in place, so it doesn't fix anything.

The helper now calls `reportFailure`, so that function has to be defined above it. I'll move it up rather than add a forward declaration. The function itself stays the same: OK only, system-modal, `AppTitle` as the caption. The helper takes `Platform&`, the dialog, the kind, the title and the initial file name. Load passes an empty name and Save passes `AlbumPath`, the same values used now. After the dialog, Load reads the album from `path` and Save continues with `path`. The rest of each command is unchanged.

One edge case is a success with an empty file name. The helper returns the empty string, and both callers still return without reporting, which matches current behaviour. Another is a failure whose error is non-zero but not the cancel code. The message must appear exactly once. That now happens inside the helper only, so neither caller may report the dialog error again. Load does still use `reportFailure` for `ReadAlbum` failures, which is a separate message.

Tests should run with a fake `Platform` whose `showFileDialog` returns chosen outcomes. A cancel must show no message box and do no read or write. Another error must show one message box with the description and the OK-only, system-modal flags. An empty name must do nothing. A valid name must reach `ReadAlbum` or the save path unchanged. Tests should also check that the dialog receives the right kind, title and initial FileName for each command.